The tone tests repeat the same scaffolding: several test files build an interleaved stereo buffer, wrap it in a buffer list and call the generator's render by hand. The ToneGenerator tests also spread one worked example over two separate tests, keep a single-use helper, and run some checks twice over. I'd like stereo rendering for tests to live in one shared place that the generator, file and fork tests can all use. The ToneGenerator tests should be tighter and cost less to run, while still pinning the A440 samples, the ceiling, phase continuity and the guarantees about empty or short buffers.

Right now the anonymous-namespace render in the ToneGenerator tests allocates an interleaved vector of 2 × frames samples, points one AudioBuffer of frames × 4 bytes at it, expects render to return 0, and then pulls out the left channel while checking that both halves of each frame match. The tone-file test's renderA440 builds the same buffer itself. A firstFour helper sets up a fresh generator just to render four frames, and a separate test, EmptyOrShortBuffersAreNeverOverrunAndKeepTheState, checks the same four triangle samples {0, 1524, 3044, 4558} after renders with zero frames and with no buffers.

I'll put a shared inline helper in the fakes header that renders stereo frames in one call and returns the interleaved vector. That header then needs gtest for the EXPECT_EQ and the tone generator header. The local render keeps its job of extracting the left channel with the per-frame equality check, but it builds on the shared helper. The tone-file test can include the fakes header in place of the generator header and return the helper's result directly. I'm keeping two functions on purpose: the left-channel check is specific to these tests, and folding it into the shared helper would force it on callers that want the raw interleaved data.

The empty-buffer test and the first-samples test describe the same worked example, so I'll merge them into one test. It renders 0 frames into a 10-frame buffer and expects the 0xAB fill to be untouched. It then renders 512 frames into an empty list, checks that the first four samples are still exactly the A440 triangle values, and renders 16 frames into the 40-byte buffer, expecting the trailing 24 bytes to stay 0xAB. The pure-sine cases for kWaveSine and selector 99 move into a short loop, each with its own generator so their phase starts at zero. firstFour goes away. So does the lone check that square's first sample is 0: the ceiling test covers square for bounds, and the blend-at-frame-zero claim says little once the triangle values are pinned.

In the ceiling test I'll drop the 246.9 Hz case and keep 130.8 and 440, because each case renders a full second for four waves. I'll also scan the interleaved output directly, which bounds both channels rather than only the left.

For the continuity test, `whole` is now declared next to `pieces`. Since `whole` has already rendered 200 frames, I'll reuse it for the frequency change and drop the third generator. I need to check that the run still starts near the crest. 200 frames at 440 Hz is about 1.995 periods, so frame 225 sits almost where frame 25 sat before, and the expectation that run[25] exceeds 20000 should still hold. The comparison against render(whole, 200) moves inline, which is fine: it is evaluated after `pieces` has finished its renders, and `whole` has rendered nothing before it.

In the ToneUnit test the Calls alias becomes local, since the fork-button tests define their own. I'll also drop the intermediate check that the first successful setup records format, callback and initialize. The format itself stays pinned, and I still need to confirm that the later assertions in that test cover the call order well enough to justify losing this one. Overall, the tests should still pin the exact first samples, no writes past the buffer, no state advance on empty renders, and the same waveform across different ways of splitting a render into calls and buffers.